The SQL engine has no sequences. Users cannot create, alter or drop a sequence, and writing seq.NEXTVAL or seq.CURRVAL in a query fails with an invalid-identifier error. Oracle-style sequences should work, with Oracle's rules and error numbers. That includes rejecting sequence values inside conditions and giving every NEXTVAL of one sequence within a single row the same value.

Right now Compiler::Column handles pseudo-columns and otherwise reports kInvalidIdentifier, so a dotted name ending in NEXTVAL or CURRVAL never resolves. My plan is to catch an unquoted trailing NEXTVAL/CURRVAL on a name with at least two parts and pass it to a new Sequence method, kept in its own source file. That method will emit a call to a registered SQL function that takes the object id, a mode and the name. Oracle draws NEXTVAL once per row per sequence, so BindContext gets a nextval_seen list. The first NEXTVAL of a sequence draws a value, and any later one in the same statement uses the mode that returns the value already drawn for that row. The per-session CURRVAL map belongs on Session, since CURRVAL is session state and not statement state.

Sequence values are not allowed in conditions (ORA-02287). I'll have CompileCondition raise an in_condition_ counter around Compile, because a plain flag would lose track under nesting. The counter has to be decremented before the status is returned, or an error would leave it raised. Tests should cover NEXTVAL in a WHERE clause failing with 2287, two NEXTVALs in one row being equal, CURRVAL before any NEXTVAL giving 8002, and quoted "NEXTVAL" still counting as an ordinary column. The parser, DDL dispatch, privilege check and catalog tables also need updating.